Collateral and property texts typed at Print are lost when the loan is saved. They should be written to the loan's row. But if the same text is then changed on that loan's page in the database window, the page's newer value must win, and the Print value must not overwrite it.

Today PostEdit takes the transaction lock, records whether the row changed since the edit began, and posts. Nothing tells the in-memory loan record (loan_) what was posted. Once the save writes Print texts that differ from what the database last held, this becomes a problem. A text edited on the loan page after Print would sit in the table while loan_ still holds the older Print text, still marked as differing from its stored copy. The next save would then put the stale text back.

So for the loans source, in save mode, I capture the merged edited record and the row as the table holds it before Post. I only do this for an edit of an existing record (state Edit, ShownRecNo not 0), because Post ends the edit. I read the stored row inside the lock. After posting, if the edited LOANNO, trimmed, matches loan_'s number, I pull in only the fields the edit changed, and mark them as stored. A page edit that changes the loan number, or an edit of another loan, leaves the record alone.

Tests should pin down four things. A page edit after Print wins at save. An untouched field keeps its Print text. Another loan's edit has no effect. An insert is ignored.